The PortGap test CloseDoesNotWaitForAReopenUnderWay is flaky on a loaded machine. The release that LoseDevice posts can still sit queued behind the test. The test then only checks that closes is at least 2 after stopping the worker. It should pin down the exact count of closes, deterministically.

Today the test loses the device and then goes straight on to arm the blocking release and start the reopen and close. Nothing makes sure the worker has already run the release that LoseDevice posted. On a slow machine that release can land after the reopen, which is not how a real port behaves. There the reopen only follows a notice or an interval. To cope with this, the test ends with port.worker().Stop() and an EXPECT_GE on closes, which is loose.

I will post a marker task to the worker right after LoseDevice and wait on a promise it fulfils. Since the worker runs tasks in order, this drains the pending release. I then assert that closes is exactly 1 before continuing. With that ordering fixed, the final Stop() is no longer needed. The end check can become EXPECT_EQ(closes, 2): one close for the lost device and one for the device the late open brought back. Opens stays at 2.